When one of these tests fails while comparing the bytes of an exported file (a converted scene or a stored JPEG), the failure report dumps both full binary contents, escaped, into the output. Failures should say the contents differ without flooding the log.

Today the dev-player test checks the converted scene with EXPECT_EQ on dir.Read("escenas_bin/slow.bin") against slowScene. The texture-format test does the same for the re-exported JPEG and the author's madera.jpg. On a mismatch, gtest's EXPECT_EQ prints both operands. These are std::strings full of non-printable bytes, probably of some size, so a single failure gets buried under escaped garbage. Switching those comparisons to EXPECT_TRUE on the == expression keeps the same pass condition but reports only the failed expression.

I could write a matcher that prints the size and first differing offset, or compare a hash. That is more machinery than these few checks need, and the == form keeps the expected value visible in the source. The cost is less detail on failure, which seems acceptable. Short text checks, such as the filename search for ".tmp-" with its streamed path, stay as EXPECT_EQ because their output is small and useful. Other byte-comparing assertions across the suite probably deserve the same treatment, and the texture test is being updated alongside this one. No behaviour under test changes, and the tests still require byte-for-byte equality.